Laying out a page with many elements styled the same way, such as long lists of links or repeated FONT tags, is slow and uses a lot of memory. Each text run builds and realizes its own font from the element's properties, even when that font matches one already made for an identically styled neighbour. Each link also carries its own copy of the four link-state fonts. Equal computed styles should produce one shared font and one shared set of link fonts, so identically styled runs reuse them instead of rebuilding. Rendering must stay exactly the same.

Today TProperties keeps a lazily built font_ and fontMetrics_, and Changed() throws both away whenever a value moves. That cache belongs to one object, so it never helps another element. RunFontOf calls GetFont(), which copies the cached font into a fresh unique_ptr, and then copies it again into the TRunFont. TFontObj stores its own TRunFont and a unique_ptr to a private TLinkFonts. When a link's TFontObj is copied, the four link fonts are copied too. Across a page of identically styled runs, the same font gets described, realized and measured over and over.

To share anything I need a cheap key that says "these properties hold equal values". Comparing whole property arrays on every run would cost about as much as the work I'm trying to avoid. So I'll give TProperties a stamp_ that names its state. Changed() hands out a fresh stamp from a global atomic counter, so any change I haven't modelled separates the states, which is the conservative default. For the common, predictable mutations (SetProp, SetPropertyValue, UseBackgroundColor) the new stamp is instead derived from the old stamp plus the change: the property index and the value. That goes in a thread-local table keyed on (from, change, value). Two elements that start from equal states and apply the same change then land on the same stamp. SetPropertyValue gets its own change code, PropCount + Index, because it also merges into the link fonts, so its result differs from a bare SetProp. UseBackgroundColor uses -1. I'll pull the link-font loop out into MergeIntoLinkFonts so SetPropertyValue can compute its derived stamp after that merge, not return early.

Every path that changes values without going through a derived change has to call Changed(). That covers the constructor, the end of CombineWith after the font size is resolved, and SetDefaultFontSize in the header. Anything missed there would let two different states share a stamp, which is the real risk. Still to check: Copy, Inherit, AssignCharSet and the em/ex setters. Any of them that changes values without ending in Changed() or a derived change would keep a stale stamp. The derived-stamp table is capped at 4096 entries and then cleared. After a clear, equal states just get new stamps, so the effect is only lost sharing, never wrong sharing.

With stamps in place, CachedFont consults a thread-local stamp→TMyFont table (cleared after 1024) before building a font, and realizes the font once when it does build one. I'll add a Font() accessor that returns the cached reference without copying. TakeComputed copies all computed state, including the stamp and cached fonts, for an element styled exactly as another. Elsewhere, SharedRunFontOf and SharedLinkFontsOf keep shared_ptrs per stamp, and TFontObj holds shared_ptr<const TRunFont> and shared_ptr<const TLinkFonts>. ApplyLinkState uses the aliasing constructor so the chosen state's font keeps the whole array alive. The old value-taking overloads stay and wrap into shared_ptrs, so other callers keep working. FONT family resolution also gets a small cache.

I considered hashing the full property contents instead. But TPropValue hashing over the whole array on every run is costly, and stamps give the same answer for the mutation chains the parser actually produces. Every table is thread_local, so no locking is needed. Stamps come from a shared atomic, so a cached entry on one thread can never match another thread's state.

Tests should check three things. Two TProperties built through the same sequence of SetPropertyValue calls get equal StyleStamps. Any differing value or index gives different stamps. SetDefaultFontSize and CombineWith change the stamp. Beyond that, two identically styled runs should share the same TRunFont pointer, hovering or visiting a link should still switch to the right state font, and a copied TFontObj should share its link fonts and stay valid after the source is destroyed.